Every new Tapotron model allocates and writes its whole table, about 34 MB, even though most cells hold one value: the empty cells of pitches that have no recording, or a table that was just filled. Memory in use should grow only with the pitches actually written, roughly one pitch's share for each recorded pitch. Loading several embedded streams at once should write only the record that finally wins for each pitch and layer. It must give exactly the cells that loading the same streams one after another gives. This matters because every loaded model costs memory.

Today `Create()` allocates and writes about 34 MB, so a test file keeps one shared model because making one is costly. The loader's `ReconstructTrack` draws the lines of one track at a time through a raw `Levels()` pointer. It walks the rows of a single harmonic, so it strides across the table. When streams are loaded in turn, each stream writes its own winning records, even one that a later stream replaces. Memory is paid for the whole table and for work that is then thrown away.

My plan is to reserve the table's address space without writing it and let the system hand out pages only when they are first written. For a page of the fill value to stay unwritten, each cell is stored as its value XOR the value the table was last filled with. Filling then releases every page, and writing a cell with the value it already holds writes nothing. The model remembers which pitches it wrote. A reader of any other pitch never touches the table, which matters on the audio thread because touching it there would be a page fault. After loading, `MapForReading` maps the unwritten parts of the pitches that were written. I considered giving each pitch its own allocation, but that breaks the flat `CellIndex` layout that `Cell` and the lookups rely on. Keeping the plain array keeps the 34 MB. On the loader side, lines are drawn for all tracks of a record together, a few rows at a time, so the cells are written in table order and the touched pages stay close together.

Loading several streams together should first decide which record wins for each pitch and layer, across all the streams, and write only that one. The hard part is making the result identical to loading them in turn. Later records replace earlier ones both within a stream and across streams. A point whose level is 255 is the empty level and is not a point. Records may have no tracks, and tracks may have no points. A stream cut short is refused as a whole, so none of its records may win.

The first test builds five random streams from a fixed seed (4711). Each has six records over pitches 60 to 62 and both layers, with up to three tracks and up to five points per track. The third point of every track is forced to level 255. The fourth stream is shortened by three bytes. The test expects four streams accepted when loading together. It then compares every cell for pitches 59 to 63, all rows, harmonics 0 to 4 and both layers against a model loaded stream by stream. The seed goes into every message so a failure can be reproduced.

The second test reads resident pages from the second field of `/proc/self/statm`, counting 4096 bytes per page. Growth after `FillLevels(200)` and `MapForReading` must stay under 1e6, and a lookup at 200 must be silent. After loading one track on pitch 60, growth must stay under 2e6 with one pitch's share being about 264 KB. Pitch 60 must sound, pitch 61 must stay silent, and `Cell(61, 500, 1, 0)` must read 255 with the loader's empty value. If `statm` cannot be read, the test counts zero, so the memory checks pass trivially on systems without it. The lookups still check the values.

The shared-model comment in this test file no longer holds once creation writes nothing, so I will drop the 34 MB remark and keep the note that each test starts from a fresh loader with all cells 255. The header comments on `Create` and on memory need the same update. Every caller that uses `Levels()` directly probably still needs a look, since stored bytes will no longer be the levels.